The settings loader echoes user-controlled text straight into its messages. That covers the settings file's path and the start of any line it cannot make sense of, and these messages reach the terminal. A path or line with control characters or escape sequences can garble or take over the terminal's output. Both should be shown in a form that stays harmless on a terminal, as the option and replay messages are.

Today ParseSettings builds its list of ignored lines by pasting line.substr(0, 40) raw into the message. LoadSettings pastes path into its "no settings yet in", "cannot read" and "where" texts the same way. A settings file is hand-editable and a path can hold anything, so escape bytes pass through to whatever prints `why`. The option parser and the replay recorder are getting the same treatment through a Shown helper in app/Terminal.h. I use that helper here too, rather than a local filter, so every message renders untrusted text alike. For the line I call Shown(line, 40), so the helper does the cutting. A byte cut of the raw text could split a multi-byte character, and the limit should apply to what is displayed rather than to the raw bytes. I still need to check that the two-argument form exists and keeps the 40 as a length cap.

The path is passed as Shown(path) into ParseSettings as `where`, so the "line N makes no sense" message inherits the cleaned form. The real path still goes to plat::ReadWholeFile unchanged. Only the display changes, never the file opened. A test should load settings with a bad line holding an ESC or other control byte, and from a path holding one. It should check that `why` holds no raw control bytes, and that a long line is still capped in the message.